Two projects can share a name, since an earlier version allowed it. Today the detail table is filtered by name alone, so one project shows and edits the other's variable rows. Each project's view should hold only the rows of its own header record, even when names repeat or contain quotes.

ProjectFilter currently builds only "[FileName] = 'name'", doubling any single quote in the name. Whenever two header records have the same FileName, both match that filter, and their variable rows get mixed together. The detail rows already carry a LinkID that points to the header's ID. So the filter should also require "[LinkID] = id", joined with "and". I am giving ProjectFilter a second parameter, the project's int64 ID, and writing the number with Rtl::IntToStr. Quoting stays as it is. Any callers that build this filter need to pass the header's ID, and they still need a look.

The unit test should pin down the exact text for both a plain name and one with quotes. The quoted case should use a name that contains the word "and", such as "O'Neil's and". That shows the doubled quotes keep the name's own "and" inside the literal, so it is not read as a second term. The data set's filter parser also has to accept two terms joined by "and", which is probably covered by its own tests.